The settings profiles and playlists models each carry their own copy of the same reload logic: read the provider state, fall back to an empty list, and compare rows by id. It should live in one shared place, so the two cannot drift apart and future settings lists can reuse it.

Right now SettingsProfilesModel::reload reads profilesProvider and copies the value only when the state has a value and no error. Otherwise it keeps an empty vector. It then runs std::equal with an id-comparing lambda to decide whether the row set is unchanged. When the ids match, it moves the new rows in and, if there are any rows, emits dataChanged across the range. SettingsPlaylistsModel does exactly the same thing for Playlist. I want one shared header under the settings presentation folder. It will hold a template that turns a provider state into a vector, empty on error or loading, and a template that compares two vectors by their id members.

Both templates only need a type with an id field, so Profile and Playlist both fit without a common base class. The behavior has to stay the same. An errored or valueless state still gives an empty list. The id comparison still takes both ranges, so vectors of different length compare unequal, and two empty vectors still count as the same rows. Tests should pin down those cases, plus the case where the order differs but the ids are the same.